Text typed through an input method, such as a CJK IME or an emoji picker, never reaches custom controls. Only plain key presses become character messages today. Committed composed text should arrive at the control as ordinary typed characters, so controls that handle WM_CHAR work with those languages too.

Today TWidgetHandle::eventFilter translates key, mouse, context-menu and resize events into window messages. It has no case for QEvent::InputMethod, so a commit from an IME is simply dropped. In the custom control window I also need to set Qt::WA_InputMethodEnabled on the client widget. Without it, Qt probably never sends input-method events to the widget at all.

I'll take the event's commitString and send one WM_CHAR per QChar. That means one per UTF-16 unit, so a character outside the BMP arrives as a surrogate pair of two messages, which is what WM_CHAR consumers expect. I'm deliberately ignoring preedit text and only forwarding committed text. The filter returns true only when there was something to send, so empty or preedit-only events still go to the widget. A test should commit a BMP ideograph plus an emoji and expect three char events carrying the exact unit values.